When a photo fills a sheet, or is the last photo of the run, the sheet's JPEG is only written after the photo has been shown. The expensive quality-100 encode therefore adds to the wait on every full sheet and at the end of the run. I want that sheet's encoding to overlap with showing the photo. The visible result must not change: the sheet gets its normal name and is reported only once the photo has been shown. If the run is stopped or runs out of memory before then, the sheet must leave no file behind and must not be listed.

Today each loaded photo is pasted early, before it is shown, unless it closes a sheet of the other orientation. Then the photo is shown. Only after that does the loop check `state.slot >= grid.slotCount` and call `saveSheet`, which hands the sheet to `saver.Submit`. The final partial sheet is saved after the loop. So the saver sits idle while the photo is displayed, and the full sheet's encode starts only afterwards. The rule behind this is sound: a sheet must not appear before the photo that completes it has been shown, and a stop at that point must not produce it. But that rule concerns when the sheet is published, not when its bytes are produced.

My plan is to submit the sheet right after the early paste when that paste fills it or when `i == n - 1`. I'll mark the submission provisional. After the photo has been shown, the loop calls `saver.Confirm()` where it would have called `saveSheet`. `stopRun` and `outOfMemory` call `saver.Discard()` before `finishWrites()`, so a pending sheet is dropped rather than waited on. Handling this in the saver keeps the document code simple. The saver writes the provisional sheet under a name of its own, moves it to its path on confirmation, and removes it otherwise. It also has to refuse to finish `WaitAll` while a decision is pending, and drop an undecided sheet when it shuts down. I could instead hold a finished encode in memory until the photo is shown. That would keep a second sheet-sized buffer alive against the memory budget, so writing to disk and renaming looks better.

Edge cases need care. When the photo is pasted late (the orientation change path), nothing is provisional and the old flow runs unchanged. When the last photo is pasted early, `saveSheet(true)` nulls `state.sheet`, so the final save after the loop is skipped. If the last files could not be read, the post-loop save still covers the partial sheet. A `bad_alloc` thrown from the provisional submit leads to `outOfMemory`, and there `Discard` must do nothing when no decision is pending. The saver's comment promises "nothing when it has been decided already", which probably covers this. All other `saveSheet` calls now pass `false`.

A test should check three things. First, a normal run produces the same sheet names, contents and reporting order as before. Second, a stop while the filling photo is on screen leaves neither the temporary file nor the final file, and reports nothing for that sheet. Third, a single-photo run and an orientation change each still produce exactly one correctly named sheet per grid.